Static variables on a material sometimes never reach the shader passes. If a used value changes, the entry can end up bound to an anonymous variable that is not the technique's own variable, so the pushed value goes nowhere. Such entries should be rebound to the technique's variable so the value takes effect.

Today PushStaticVariables treats an entry as unbound only when m_pVariable is null. It runs Setup() when any entry is unbound and the material is dirty. It then looks up null entries by name in the current technique, and calls SetDWORD on whatever non-null pointer the entry holds. An entry whose pointer refers to an anonymous variable, one with an empty name, counts as bound. So it is neither set up nor re-resolved, and SetDWORD writes into a variable the passes never read. Such anonymous variables are probably created elsewhere when a used value changes, but I still need to confirm where.

I'll use one small predicate for both checks: a null pointer, or a variable whose GetNameRef() is empty. Then the Setup trigger and the rebinding agree. If the technique lacks the name, GetVariable probably returns null and the value is skipped, the same as for a missing variable. A test should change a used value, push, and check that the technique's named variable receives it.